When the monitor's first opening of a port succeeds but the device refuses the line settings, the user is told nothing. The monitor then polls a charger on the wrong settings and reads nothing, with no reason given. The port's error box should be shown once in this case, just as it is when the first opening fails.

Today CReportFeed::OpenAndAsk keeps the boxes the port's hook collects, and it shows them only when the open failed and showFailure is set. The port opens fine when the device refuses its line settings, and it only reports the refusal and passes over it. That report goes into the held boxes, so it is silently dropped. The rule I want is simpler. On the first opening in Start, show whatever boxes were collected, whether or not Open succeeded. Later reopenings stay quiet, as before, so an unplugged charger does not produce a box at every reconnect. I rename the parameter to showBoxes and the local to shown, because "failure" no longer describes them. I also update the header comment, which still says only a failed first opening shows boxes.

To test this, the port needs a way to take line settings it will refuse, so I give the serial port a SetLineSettings setter. The test sets a baud rate of 12345, which is no real speed. It opens on the pty, checks the port is still open, and runs one OnTimer. It then expects exactly one box with kCommErrorText and a debug trace of just "SetCommState", which confirms the box appears once and not again on the timer tick.